The benchmark report lists rows per second for the narrow and "-wide" runs but never says how many fields each output record has. This makes it hard to compare throughput between the two widths, or against figures from elsewhere. The report header should state the field count for the "Custom" layout and for the "Work Area 2 Only" layout used by -wide.

In main, after printing the column header and building the input with MakeInput(file, rows, pg), the benchmark goes straight into the SQLite loop over the widths "" and "-wide". Nothing in the output says how wide a record is. A rows/s figure means little unless you know it is per narrow record or per wide record. NarrowFields() needs no arguments, but WideFields takes a connection. The wide field list probably depends on the database schema, so I need an open connection before I can count it.

I'll open a short-lived odbc::Environment and odbc::Connection in their own block, call Open(connection, sqlite) and print both counts with %zu. The block closes that connection before the timed runs start, so it does not hold a handle while they run. I could reuse a connection from inside the loop, but then the line would print per width or per database, and these counts belong once in the header. A check worth making is that the printed wide count matches what the -wide run actually writes.